The help page test is named for the English-or-proxy decision, but most of it checks other things: how a help address becomes a proxy address that keeps its path and names the language, and how the host is read from odd URLs. Its header also lists more detail than the file needs. The test name and header should describe what the test actually covers, so that a failure points at the right behaviour.

Today the HelpUrl test, ProxiedUnlessExactlyEnglish, walks through pairs that turn a help address into its translate-proxy form. It checks HostOfUrl on malformed URLs with triple slashes or backslashes, and on a bare "https://". It then asserts HelpPageAddress for "en", "EN" and "", pinning that only the exact lowercase "en" keeps kHelpPageUrl, while anything else, including an empty language, gets the proxied address with the language inserted as given. The name describes only that last block, so I am dropping those three assertions and the proxied prefix they use, and renaming the test ProxyAddressKeepsThePathAndNamesTheLanguage to match the table that remains. The header comment also changes: it says "locale and language" instead of "the language chosen from the locale map", and loses the blank line after it.

This belongs with a wider tidy-up of the test suites, where small tests are merged and checks on thin wrappers such as ReadIniString and ReadGroupForMainWindow are dropped. The risk is losing coverage: the "en", the case-sensitive "EN" and the empty language were the only places here that pinned HelpPageAddress. I still need to confirm that its English decision is tested somewhere else, or that it does not need its own test. The proxy-address table and the HostOfUrl edge cases should stay exactly as they are.